Two problems in the main window. With both cursor pairs on, long readout values such as "X2-X1=-2046.777s" run into the next label and past the cursor box, so the numbers can't be read. Each label should be wide enough for its text, and the box and the FFT group should make room. Short values should keep the usual layout. Separately, printing to PDF always proposes vorlinex.pdf in Documents. It should propose a PDF named after the shown run's file, in that file's folder. That default should follow the run, unless the user has picked a name.

Today the readout labels sit at fixed places in gbxCurseurs. btnCursVClick, btnCursHClick and MainGraphCursorMove only set captions. With the start-up scales, time runs to 2047 s and angles span -360 to 360, and texts like "X1=2046.789s" or "X2-X1=-2046.777s" are wider than the gaps between the labels. So they overlap. I want the labels spaced by the measured width of their text, with Bevel2 kept between the X and Y groups. The box should grow to fit the labels, and ebxGroupFFT should move right of it. I will write the layout code once in its own unit, taking a small bundle of the widgets involved: the six labels, Bevel2, gbxCurseurs and ebxGroupFFT. The window builds this bundle in a ReadoutWidgets() accessor and runs the layout after every caption change: after the two cursor toggles reset labels to "-", and after each cursor move.

A Qt layout manager is the obvious other choice. But the form is placed by hand with design coordinates, and a layout would change how short values look. Computing positions myself lets short values land back on the design places: labels at x 4, 64, 124, 208, 278, 348 and y 16, the bevel at 198, the box 432 wide, the FFT group at 439. The widgets only move when they have to.

The PDF default needs the full file name of the shown run. SetCurrentFile currently takes a QString that callers have already passed through ShownName, and ShowsRun takes a QString that the runs menu converts from the run's saved path. Through SetCurrentFile, only the display name is kept. SaveCCDLineExecute even passes that display string to Runs->Saved, which converts it back with toStdString, so a shortened name probably ends up recorded as the saved file. I will have both functions take the std::string path. I will store it in a new szCurrentPath and derive szCurrentFile from it with ShownName, or use an empty QString when the path is empty. SetCurrentFile then just becomes ShowsRun(path, false). The open and save paths pass the dialog's FileName directly. Runs->Saved gets the real path. The runs menu's Saved, ConfirmDiscard and ShowKeptRun pass std::string without converting to QString and back.

PrintDisplayGraph gains a run-file argument. The default name uses the file's stem, or "vorlinex" when there is no file. The folder is the file's parent, or "." if it has none. If that is not an existing directory, the home folder is used, and home replaces Documents as the fallback. Bytes cross into Qt through QFile encodeName and decodeName, so non-ASCII names survive. To keep following the run without overwriting a name the user chose, I remember the printer and the name last proposed to it. The name is renewed only when the output name is empty or still equals that proposal. Having no installed printer still forces PDF format as before.

Edge cases: a path with no parent directory, a folder deleted since opening, an empty stem, and a name the user changed in the set-up dialog, which must stay.

The test turns on both cursor pairs and feeds the longest start-up values. It checks the exact label texts, and that each label is at least as wide as its text, ends inside the box, and starts after the previous one. It checks the bevel sits between the X and Y groups and the FFT group is right of the box. It then feeds short values and expects the exact design geometry back. Checking the PDF proposal per run would be worth a test too.